The hourly report can now take a "split" option that explains each line's change as traffic versus ticket. Its result, a short list headed by a title that names the stores that moved the hour most, should appear on every output. The printed/PDF page currently leaves space only for the best/worst line under the chart, so the list never appears there. It needs to sit below the best/worst line, heading in bold, one line per entry.

Right now noteHeight returns zero unless bestWorstText is set, and in that case it reserves one bold body line plus 3 mm. drawNote returns early when that text is empty and otherwise draws the two coloured halves. The model now carries a notes list whose first entry is a heading. The HTML output already renders it as a bold paragraph followed by list items, and the workbook writes one row per line. The page renderer is the only output that ignores it. I'll move the existing best/worst drawing into its own drawBestWorst so drawNote can first call it when the text exists, move top down by the same line height plus 3 mm, and then draw the notes. The first note uses the bold font and the accent colour, and the rest use ink. Each one passes through ReportStyle::pageText and is elided on the right to the body width, because a long store name must not spill past the margin.

noteHeight has to match that exactly. The notes take one line each plus 2 mm when the list is non-empty, and the best/worst line is added as before. Each note advances by the bold line height, even when the font is regular, so the two functions stay in step. A test should check that noteHeight is zero when both inputs are empty and matches the drawn extent with notes only, best/worst only, and both. It should also check that an overlong entry is elided and does not wrap.